A batch run's exit status can come out as success even though the run showed an error or severe message. This happens when the main window and its output pane are gone by exit time. Also, a startup complaint about an unreachable simulation manager should not fail an otherwise clean run.

Today the output pane keeps m_bEchoedErrors itself. ExitInstance rebuilds the answer from m_bBatch, m_pMainWnd and the frame's GetOutput() before it closes anything. Those pointers have to still be alive at that point. If the frame is already destroyed, or m_pMainWnd is null, the errors are forgotten and the framework code wins. The flag belongs to the run, not to the window. So I let the application own it, as m_bBatchErrors, and SetEcho takes a pointer to it. OnMessageAdded writes through that pointer, with a null check. I prefer this to snapshotting the pane's flag when the frame closes, because that would need a hook on every path that destroys the frame.

With this, m_bBatch is no longer needed: the flag can only be set once echo to stderr is installed, and the removed ExitInstance read was its last use. Messages from the open step, such as an unreachable simulation manager, would also set it. They were already reported, so I clear the flag after "show window", just before SetBatchOutputAndRuns. A test should pin down three cases. A batch run that shows an error returns kExitFailed even when its window closes first. An error raised only at open, followed by clean runs, leaves the framework code. A non-zero m_nExitCode still takes precedence.